When a process that is not one of our programs holds the data folder (for example another user's, through a descriptor opened while the folder was more open), several programs started at the same moment can all go past that hold and take over the lock file, and more than one ends up running. Exactly one should run, whatever the order.

Today, once a start's answer deadline runs out with no program of ours answering for the folder, it calls takePastFolderHolder. That sets m_pastFolderHolder and makes one take() whose result the caller in RunningProgram::start handles on its own. From then on, takeOver goes ahead without the folder's lock. The folder's lock is the only thing that keeps takeovers to one at a time, so starts that reach this point together can each remove and replace the lock file, and each one believes it was first. The moment of giving up is also tied to the answer deadline. It ought to be its own, long enough for a program of ours to take its lock file back at its beat.

I will turn the one-shot call into lookPastFolderHolder, which only sets the flag. The ordinary loop then keeps looking through take(), and start sets the flag after a separate wait. When takeOver cannot lock the folder and the flag is set, the starts still need to take turns some other way, tied to the folder's identity and with a bounded wait. A start that does not get the turn closes its handle and reports InTheWay. What happens after that in start's loop probably needs a look. The existing test that replaces the lock file moves to the new call. A new test forks many starts against a holder that keeps a read lock on the lock file and the folder's own lock, and checks that exactly one of them takes the lock in each round.